The host now requires every joiner to prove the join code through a key exchange and then sealed frames, and the Hello no longer carries the code. Our raw test peer still speaks the old way: it sends frames in the clear and has no way to carry the code. So the lobby tests that drive a host through this peer can no longer get seated, and none of them can check the private link. The peer should be able to join the new way, say why a join failed, and read the host's sealed replies as ordinary frames.

Today the raw peer is a thin wrapper over a socket. `SendFrame` encodes a frame and passes it to `Send`, which makes one `send` call and reports success only if every byte went out. `ReadFrame` reads a header, then exactly `h.length` payload bytes, and returns the type and payload as they arrived. The peer has no key state. Since `HelloPayload` now writes only the magic, version, observer flag and name, a test cannot hand the code to the host at all. The host's link also cuts sealed frames that arrive before the key exchange, and clear frames that arrive after it.

I want a `Join` on the peer that follows the same steps `JoinSession` now takes. It sends `kPakeStart` from `PakeStart(code, pake)` and waits up to 5000 ms per read for the reply, skipping keep-alives. If the reply is not `kPakeReply` or `PakeFinish` rejects it, `Join` fails, and the reason goes to the optional `failure` string. That reason is the Bye text when the host sent one and "another code" otherwise. On success the peer sends the confirm, installs a send seal on `joinerToHost` and a receive seal on `hostToJoiner`, and then sends the Hello. The key directions must match the host's or nothing will open. Keeping this in the peer, rather than having each test rebuild the handshake, gives tests one call. Tests that want to misbehave can still use the raw `Send` directly, so `Send` stays as it is.

Sealing adds overhead, and a sealed frame can be as large as `1 + kLobbyMaxPacket + kSealOverhead`. A single non-blocking `send` might write only part of that. So I'd add `SendAll`, which polls for `POLLOUT` with a timeout and keeps sending with `MSG_DONTWAIT | MSG_NOSIGNAL` until every byte is written. It gives up on a poll timeout, `POLLERR`/`POLLHUP`, or a failed `send`. `SendFrame` then goes through a `Frame` helper and `SendAll` with 5000 ms. `Frame` builds the same inner layout `FrameLink::Encode` uses: the type byte followed by the payload, sealed, then wrapped as `kSealed`. Before keying it encodes in the clear.

On the read side, `ReadFrame` opens a `kSealed` frame only when a receive seal is set. It returns false if `Open` fails or the inner bytes are empty, and otherwise exposes the inner type and payload. Unlike `FrameLink::Unseal`, I would keep the peer permissive. It passes clear frames through, and it does not reject an inner `kSealed` type. That lets a test see exactly what the host sent instead of having the peer decide. `ReadUntilBye` probably benefits with no change of its own, since it reads through `ReadFrame`, but I should still confirm that.

Tests should pin down several behaviours:
- A wrong code makes `Join` return false, with the host's Bye text or "another code" as the reason.
- The right code gets the peer seated, and the host's replies read back as plain `kSeated` and `kSettings` frames.
- After keying, a clear frame sent with raw `Send` is cut with the host's message about a frame in the clear.
- An altered sealed frame is cut with the failed-check message.
- A large packet survives the trip intact through `SendAll`.